The shared AppleScript launcher builds itself on first use, from the standard settings and the main run loop's timers, and is never released. So the application cannot decide what the launcher is built from or when it lives. The composition root should create the launcher and install it, the same way the other shared services are being moved.

Today sharedLauncher() holds a function-local static that creates a KVAppleScriptLauncher over UserDefaults::standard() and KVTimerSource::mainRunLoop() on the first call. Anything that asks for it quietly ties itself to those globals. The launcher also leaks on purpose, so its destructor never runs. That destructor removes it from the NotificationCenter, so this matters. OrvaneApplication is moving to an OrvaneServices object that owns these pieces and hands out scriptLauncher(). PreferencesManager, CallTracker and UpdateManager are getting the same treatment. I will match their pattern: a file-local pointer, a getter that returns it as it is, and a setter.

The getter now returns null until something installs a launcher, and the header comment says so. Any caller that still reaches for sharedLauncher() before the services start, or in a test, will get null. Those callers still need checking. The services object probably has to install the launcher when it creates it and clear it before destroying it. A test should check that the getter is null at first, returns the installed pointer after the setter is called, and is null again after setSharedLauncher(nullptr).